The results panels shown after self-training and after a test expose their buttons by object name, and other modules reach in with string lookups to wire up "Продолжить", "Выход", "Сохранить результат" and "Просмотр теста". A typo in a name fails silently with a null pointer, and the testing flow, the review and the main window all know the inner layout of these panels. The panels should instead announce these presses themselves, so callers connect to meaningful events and never look buttons up by name. The method and member names should also follow the project's usual lower-camel style.

Right now ResultsPanel builds its buttons from a Design table and offers a public button(const QString&) that does a plain findChild. TestingFlow uses it to fetch SB_Education_Next, SB_Education_Exit, SB_Test_Next, SB_Test_Exit and SB_Test_Print and connect them to its own handlers. The main window uses it to connect SB_Test_Show to TestReview. So two places outside the panel hold hard-coded object names of widgets that belong to this panel. If one of those strings drifts, findChild returns null, and the connect fails only at runtime. TestingFlow's onPress lambda asserts on the null; the other call sites do not.

I want the panel to own its wiring. ResultsPanel will get two signals, continuePressed and exitPressed. TestResultsPanel adds saveClicked and reviewPressed. Outside code then connects to those signals and no longer needs button(). Both derived panels have a continue and an exit button, but under different names, so I add continueName and exitName to Design. The base constructor connects them once, after the buttons and lines exist. Each derived constructor passes its pair: SB_Education_Next and SB_Education_Exit, or SB_Test_Next and SB_Test_Exit. The test panel connects its extra two buttons in its own constructor. Those buttons exist by then, because the base constructor has already run.

One behavior must carry over exactly. Saving has to stay on SpeedButton::clicked, not mouseDown, so a press that slides off the button saves nothing. Every other button keeps firing on mouseDown, as it does today. I'll put the click-versus-press difference in the header comments so nobody "unifies" them later.

button() becomes protected and takes const char*, since every caller passes a literal from the Design table or the constructor. It wraps the name in QLatin1String and asserts that the lookup found something. That keeps the old lambda's guarantee while failing loudly for every name, not just some. I also move lines_ into a private section. The odd public-style names go to the project's style: ShowSelfTrainingResults and ShowTestResults become showSelfTrainingResults and showTestResults, and PResult_Success becomes verdictLine_. The widget's object name "PResult_Success" stays, since it is a UI identity. The include paths follow the widgets' move from app/widgets to ui.

Other files have to follow. TestingFlow drops its string lookups and its results_panels include, and it must not call the old capitalised show methods. The main window now creates both results panels, hands them to the testing frame and connects their signals. All callers of ShowTestResults and ShowSelfTrainingResults need renaming, and I still need to check for any other use of button() from outside that would now fail to compile.

A test should construct each panel and simulate a press on each named button. It should check that continuePressed, exitPressed and reviewPressed fire on mouseDown, and that saveClicked fires only on a completed click. It should also check that showTestResults sets the verdict line's caption and colors for a passed level and for a failed one.